The test that checks the process-wide start speed (1000000 before any LIMIT request) also checks, tacked on after its death-test block, that a speed above 1000000 is ignored for a non-LIMIT permission and that LIMIT accepts exactly 1000000. That mixes two behaviours in one test and leaves the "speed is checked only for LIMIT" rule covered for ALLOW alone. Each test should cover one behaviour. The rule should hold for every non-LIMIT permission, and LIMIT accepting the 1000000 boundary should stay covered, so a regression in either points at the right test.

Today the start-speed test forks a fresh process in the threadsafe death-test style, reads the speed there and expects 1000000 with kAllow. Then, back in the parent, it calls set(kAllow, 1000001), set(kLimit, 1000000) and checks shaping(). Those last three checks have nothing to do with the start speed, yet the test's name carries them. Meanwhile the permission loop in LimitStartsTheShaperAndEveryOtherPermissionStopsIt already runs each non-LIMIT permission after a LIMIT at 500. It passes the arbitrary speed 9, which is in range, so it proves nothing about validation.

I will trim the start-speed test to the death-test block and drop the second half of its name. The "ignored" check moves into the loop. Each non-LIMIT permission will be set with 1000001, still expecting 0, with the message "the speed is checked only for LIMIT". This extends the check from ALLOW alone to DENY and every other value the loop covers. It also keeps the loop's existing expectations: shaping() goes false, the release count rises by one, and get returns kDeny or kAllow. The comment above that test should say that the other permissions carry any speed.

That leaves the LIMIT-accepts-1000000 boundary without a home. AFailedStartIsReportedAndRecordsTheSpeed already makes a successful set(kLimit, 100) before the failing set(kLimit, 200). Raising that 100 to 1000000 covers the upper bound with no extra call. It does not disturb what follows, since the later assertions are about the logged error for 200 and the speed it records. The shaping() check on the removed LIMIT call is not lost, because the loop test already asserts that the shaper runs under LIMIT.

I prefer moving the checks over adding a separate test: both homes already set up the state the checks need. One thing still needs a look: whether anything after the successful LIMIT in the failure test relies on the speed having been 100.